When Ctrl+F opens the find dialog in the main window, the cursor should land in "Suchen nach:" so the user can type at once. The second time it is opened, this has to hold even if the dialog was closed while another control had focus, such as the "whole word" checkbox. Typing should replace the previous search text rather than add to it. Today this is not guaranteed, so the user has to click into the field and clear the old text before searching again.

The find dialog (Suchdialog) is reached from the main window with Ctrl+F. It appears to be a child of the window that is kept alive and shown again, not built fresh each time. If so, Qt restores focus to whatever widget had it when the dialog was hidden. In the case I care about, the user clicks "ganzes Wort" and presses Escape, and the next Ctrl+F then probably opens with the checkbox focused. Even when the search field does get focus, its old text may not be selected, so typing would append to it. The fix probably belongs in the dialog's show path: focus the search field and select all of its text there. That is better than the caller setting focus, because every way of opening the dialog then behaves the same. The same rule should hold for the editor's find and replace dialogs.

The test pins this down from the user's side through real key events. It uses a shown main window (FensterTest, gezeigtesFenster), activates it, and sends Ctrl+F. It also releases Control explicitly so the modifier does not leak into the typing that follows. It then types "Anna" into whatever QApplication::focusWidget() is and expects suchtext() to equal exactly that. Next it clicks ganzesWort() and closes the dialog with Escape from there, so focus is left elsewhere. It opens the dialog again and types "Ostern". Expecting exactly "Ostern" checks both points: focus went back to the field, and the old text was replaced rather than extended.

The dialog exposes suchtext() and ganzesWort(), which the test relies on; I still need to check they are public. The test adds QTest and the fenstertest support header to its includes.